The simulated Zento 80 potentiostat does not drive an electrochemical cell. When a sim world file puts an [echem] cell behind a [zento80] through its "cell" key, the potential and current monitors still ignore that cell. They should follow it. In standby the monitors should read the open-circuit potential with no current. With the cell on, potentiostatic mode should apply the stimulus potential and report the current the cell draws. Galvanostatic mode should impose the current and report the potential the cell answers with. Without this, tests that exercise real measurement paths cannot run against the simulator.

Today the simulated Zento 80 works out working-electrode potential and cell current inside `Cell`. That function takes a const `Instrument` and has no idea how the cell is driven, so an [echem] model named in the world file never shapes what the monitors report. I want each instrument to remember its drive state: open, potentiostatic or galvanostatic, plus the value applied. I will store that as a `SimEchemDrive` field and a `driveValue` on `Instrument`, next to the stimulus net. `Cell` then becomes non-const and hands that drive to the shared echem cell model. The monitors stay where they are, and the cell supplies the physics.

The commands already parsed by `Answer_SimZento80` need to change the drive state. "R" selects the range and therefore the current gain. "P" is the mode command that turns the cell on. "S" switches to galvanostatic. In standby, or at open circuit, no current flows and the potential is the cell's eoc. Once on, the stimulus DAC input sets either the potential or the current. When no cell is configured, the existing behaviour should stay as it is. That matters because the fault tests earlier in the file must keep passing.

The test loads a brio3 board without loopback and an [echem] cell with rs 100, cdl 0, rct 900, eoc 0.1. cdl 0 makes the cell purely resistive, so the expected values are exact. In standby the monitors read 0.1 V and 0 A. After "R1" and "P4" with the stimulus at 1 V, the potential monitor reads 1.0 and the current monitor reads 0.9, because 0.9 V across 1 kΩ gives 0.9 mA and range 3 is 1 kV/A. The ADC on channel 3 then reads about 0.9 × 3200. After "S1" the current monitor reads 1.0 and the potential is 0.1 + 1 mA × 1 kΩ.